Error log lines and job fail messages can carry raw bytes from a platform reply that are not valid UTF-8. A gateway that checks may refuse the fail message, and then the job is handed out again and again. Error-level log lines should read the same as the fail message: valid UTF-8, and cut to size.

Today Logger::Write cuts a message at error level and above only when it is over errors::kMaxTextSize, using errors::CutText, and it does this before taking the lock. FailJobMessage does the same size check. Neither one repairs invalid bytes. The message field is a protobuf string, so a strict gateway can reject bad UTF-8. The log line would then also differ from the text the engine stores. I want one shared helper that returns an optional fitted string: bad bytes replaced with U+FFFD, one per bad byte, then cut while keeping both the head and the tail. It returns nothing when the text is already fine, so the common case copies nothing. The logger will call it in place of CutText, still before the lock, and FailJobMessage will use it too.

The replacement can push a text over the limit, because each bad byte grows to three bytes. So the cut has to come after the replacement, not before. Surrogates count as bad bytes. Lines below error level keep their raw bytes, which the formatter escapes in its own way.

Tests should cover these cases:
- U+FFFD output at error and fatal level, in both the text and json formats.
- Raw bytes kept at warning level and below.
- An over-limit fail message that keeps its tail.
- A text that is over the limit only after replacement.